Child windows opened in the main window's workspace are placed by the workspace's own size. The wanted placement uses the main window's outer size, with its title, menus and toolbar counted. So a centred child should sit horizontally at half that width and vertically a little lower than a third of the workspace, matching the intended form-centring rule.

Right now CenterForm finds the frame's parent, the frame being the sub-window when there is one. If that parent is a QMdiArea, it swaps in the viewport. It then passes the viewport's size to CenterFormPosition. The result is a child centred on the workspace, at a third of the viewport's height, which is higher than wanted. The rule should measure the main window's outer frame, meaning area->window()->frameGeometry().size(), while the move still happens in workspace coordinates. The QMdiArea special case goes away, so that header is no longer needed. I'm renaming CenterFormPosition's first parameter to mainWindow to make the intent clear. The arithmetic stays the same: round-half-even of half the width minus half the window width, a third of the height minus half the window height, and a negative top replaced by 500 twips. The existing pure-function tests therefore still hold.

The test should build an 800×600 main window, show it, and add a fixed 300×150 child through ShowChildWindow. It first asserts that the viewport is shorter than the outer frame, so the test really tells the two sizes apart. Then it checks that the sub-window's position equals the outer-size formula. For rounding it uses std::nearbyint, which rounds halves to even under the default rounding mode. That needs <cmath>, plus the ChildWindow, QMdiArea and QMdiSubWindow headers in the test file.